Rounding vectors of floats and doubles by a chosen mode is slower than it needs to be on builds without SSE4.1. In that fallback, every call goes the long way: it strips the sign, rounds the magnitude by adding and taking away a large power of two, fixes up directed modes and restores the sign. Yet most inputs are modest numbers that the CPU's integer conversions could round directly. Rounding for the common case should get cheaper on these older targets, while huge values, infinities and NaNs still come out right.

Today `round_by_adding` works on the magnitude `a` of `x`. It adds and takes away 2^23 or 2^52, which rounds to nearest and is exact below it, while larger values are already integral and stay as they are. For TowardsZero and the two directed modes it then takes one corrective step, and afterwards it reattaches the sign. That path is correct for every input, but it spends a number of vector operations on each call. When every lane is small, SSE2's int32 conversions can do the same job in fewer steps.

So I want a fast path, chosen once per vector. I test `A::lt(a, 2^30)` across all lanes, and only if the mask covers every lane do I use the conversions. NearestEven is just `from_int(to_int(x))`. The other modes start from `trunc_int`: TowardsZero uses the result as it is, TowardsNegative subtracts one where the truncation lies above `x`, and TowardsPositive adds one where it lies below. I bound at 2^30 rather than near 2^31 because of a float case. The nearest conversion takes a value from 2^31 − 0.5 up to 2^31, which is beyond int32, and keeping a wide margin avoids any thought about that edge. NaN and infinite lanes fail the comparison, so they fall through to the existing path unchanged. A mixed vector also takes the old path as a whole, which is simpler than blending the two results.

One behaviour differs. The integer route loses the sign of a zero result, so −0.3 truncates to +0. I document this in the comment rather than pay for restoring the sign. Whether callers care about −0 still needs a look. The nearest conversion also depends on the rounding state being the default, which is probably the assumption elsewhere in the code. The slow path hoists `sign` below the branch, and I add a `V` alias to tidy the declarations.

Tests should cover float and double in every mode. They should include halves for NearestEven (2.5 → 2, −2.5 → −2), negative fractions for floor and ceil, and values just below and at 2^30. They also need vectors mixing a small lane with a large, infinite or NaN lane, and exact-integer inputs. Zero results should be compared by value, not by their sign bit.